When the program warms up with two offices configured, only the first office is started ahead of time. The second office is spawned only once a presentation needs to be loaded ahead in it, so the first job that uses it waits for that office to finish starting. It also runs its first drawing cold. Both offices should be ready, and warmed up, by the time the first job arrives, without blocking the program while they start. Shutting down in the middle of such a start must still end cleanly, and a failed start must not stop later jobs from getting a second office.

Today `warmUp` resets `warmRestarts_` and calls `startWarming`, which only covers the main office. The second office (`spare_`) is created inside `prefetchNext`. When there is no spare, or it is not alive, that code prepares a start, picks the "-2" profile, spawns a new connection on the program's thread, swaps it into `spare_`, and passes `start = true` to `OfficePrefetch`. The prefetch helper thread then calls `finishStart` before it loads anything. So the cost of bringing up the second office falls on the first load-ahead, and the office does no warm-up drawing before that load.

I will pull the spawn logic out of `prefetchNext` into a `startSpare` helper. It still spawns on the program's thread, so the process dies with the program. It then runs `finishStart` followed by `WarmUpDrawing` (into the render file with ".tif" appended) on an async task, and keeps the result as a `std::shared_future<bool>` in `spareStarting_`. `warmUp` calls it when `officeCount() >= 2` and no spare exists. A `Failure` there is swallowed, because a later job starts the spare again. I will not finish the start synchronously in `warmUp`, since that would block the caller for as long as the office takes to come up.

The start may now still be running when a prefetch wants the spare. I must not call `finishStart` a second time. `OfficePrefetch` therefore takes a `std::function<bool()>` in place of a bool, and its helper thread calls that function if it is set. `prefetchNext` hands it a lambda that calls `get()` on the shared future, which can be read from more than one place. If the future is already ready, I drop it and judge the spare by `isAlive()`. A spare whose start failed is then spawned anew, and one that came up is used directly with no start function. The constructor, its header comment, and the `<functional>` include change to match, and the host's header gains the helper and the future member.

Edge cases come next. `shutdownOffice` must wait on `spareStarting_` before it shuts the spare down, so the background task never works on an office that is being ended. `startSpare` also waits on any earlier start before it replaces and shuts down the old `spare_`. If `finishStart` or the warm-up drawing throws, the exception sits in the future. `wait()` and `wait_for` do not rethrow it, and in the prefetch thread `get()` rethrows it into the existing `catch (...)`, which leaves loading for when the presentation is opened. `prefetchNext` clears a finished future without calling `get()`, so no exception escapes there. I should still check that nothing else reads `spare_` while a start is in flight on the assumption that it is ready.

Tests should pin down the following. With two offices, `warmUp` brings up the spare in the background and returns without waiting for it. A prefetch issued right after warm-up reuses that spare rather than spawning another. A prefetch issued while the start is still running waits for that start, and does not start a second one. A failed background start leads to a fresh spawn on the next prefetch. Shutting down during a spare start returns only after the start task is done. With one office configured, no spare is started.